The main window's menus do not lead anywhere yet. Init session, Change Password, Configuration and the communications monitor only announce that they were chosen, and no window opens. The Statistics tab is an empty list with two column titles. The operator also has no way to change the statistics sampling period or the minimum group update period while a session runs. Each of these menu items should open its window over the main one, and the Statistics tab should show the server's live figures. Without this, the server can only be watched and tuned by editing files.

Today fMainOPC wires the File, Edit and View items for session start, password change, configuration and the bus monitor to four signals: loginRequested, passwordChangeRequested, configurationRequested and monitorRequested. Nothing useful hangs off them. The windows they stand for need things that only the logic object holds, such as the password store, the session and the frame monitor. The statistics tab is a QTreeWidget with its headers set by hand and no rows. MainOPC now builds a FrameMonitor, a ServerStatistics source and a StatisticsModel. It feeds both from the connections' onFrame callback and starts the statistics after InitializeServer. So the data exists, but the window does not show it.

I am dropping the signals and giving the window one public handler per menu item, named after the menu's design name: mnuAInicioSesion_Click and the rest. A relay through signals would only move the same code into another class that has to reach back into logic_ anyway. Public handlers also let a screenshot tool or a test open a window exactly the way the menu does. Each dialog is created with the main window as parent, marked WA_DeleteOnClose and shown with open(), not exec(). They are window-modal and return at once. That keeps the main timer and the network running without a nested event loop, and each dialog acts when it closes rather than when a call returns.

The two new Edit items, one for the statistics sampling period and one for the minimum group update period, share one helper. It seeds a PeriodDialog with the current value from logic_->server() and, on accepted, passes the new value to a store callback. The callbacks go through logic_->setStatisticsPeriod and setMinUpdatePeriod, not straight into the server fields. The statistics period also has to reach the running model's timer, and the logic is where that happens. Cancel never emits accepted, so it stores nothing.

The monitor is different. There should be one at a time, and the logic must be able to close it, for example on a forced exit. So I keep it in a QPointer<fBus>. The pointer clears itself if the window is destroyed, and the handler then makes a new one. The new closeMonitorWindow override on the view closes it when the pointer is set and does nothing otherwise. MainView has to declare it, and MainOPC presumably calls it where it shuts down. For configuration, fConfTarvolin gets an exitForced callback that reads logic_->CloseForced and guards against a null logic_. When the dialog finishes, the main window is reactivated only if no forced close is under way, so a closing window is not pulled back to the front.

lvStats_ becomes a QTreeView given logic_->statistics() as its model, right after logic_ is constructed. The hand-set headers go; the model supplies the columns. Uniform row heights suit a flat list that refreshes often. MainOPC's destructor already resets the model before stopping the server, and the view is a child of this window, so I should check that the view drops the model cleanly at teardown. The header gains a statisticsList() accessor and a monitorWindow() accessor. The kv7shot tool can then grab the monitor, configuration or login window.

A test should pin down several things. Each handler leaves a dialog of the right type as a child of the window. Calling mnuVBus_Click twice yields the same fBus. closeMonitorWindow closes it, and a later click opens a fresh one. Accepting a period dialog with a new value changes server().StatisticsPeriod or MinUpdatePeriod, and cancelling leaves it alone. statisticsList()->model() is the logic's statistics model.